The progress indicator ("Working..." and its dots) always writes to standard output. A tool that writes its data to standard output would get the marks mixed into that data. Progress should go to the same place as the program's other messages, such as standard error, and stdout should remain the default.

Right now Progress always uses stdout. Its constructor checks isatty(STDOUT_FILENO) to decide whether to flush after each mark. Start goes through the free Print, and Mark calls fputc and fflush on stdout directly. The message helpers are getting a Console that holds the stream, so Progress should take a Console and keep a copy. Then Start goes through console_.Print, and Mark and the terminal check use the console's Stream(). I default the parameter to Console(), which defaults to stdout, so existing callers behave the same. I mark the constructor explicit so a Console isn't silently turned into a Progress.

The terminal check matters. It has to test the stream actually written to, via fileno on console.Stream(), not STDOUT_FILENO. Otherwise, with messages on stderr and stdout piped, the marks would stop flushing to a watching person. The header now needs console.h, and the source no longer includes it separately.

A test should check two things: that marks land on the given stream, and that the flush decision follows that stream.